The test for the dimension limits of the 16-bit distances lists, for each edge dimension, a hand-written set of modes that must be refused. That table hides the rule it encodes and is easy to get wrong when modes or limits change. I want the test to state the limit rule directly: which modes refuse above which dimension, and why. It should check the same edges as before.

Right now DimensionLimitsOfThe16BitDistances loops over a struct array that pairs each dimension (32767, 32768, 65535, 65536) with a vector of refused modes. For each mode in kModes it searches the refused list with std::ranges::find. The expected outcome is correct, but a reader has to infer the rule from four rows. The rule is this: ternary distances can reach 2 * D, so TernaryInt8 must refuse past 32767. Binary distances reach D, so every mode except Int8 refuses past 65535. Int8 scores have no limit.

I plan to loop over the plain dimensions and compute `refused` as one expression with a short comment giving that reasoning. That is shorter than keeping the table with an explanatory comment. The boundaries must stay exact: TernaryInt8 is accepted at 32767 and refused at 32768, and Binary and BinaryInt8 are accepted at 65535 and refused at 65536. The per-k checks and the InvalidArgument error kind stay as they are. The assertion message switches from c.dim to dim.

The expression treats every mode other than TernaryInt8 and Int8 as binary. If kModes later gains a mode, this line needs a look. A companion trim of the VectorMode name-escaping cases is going in alongside this.